When a save can't copy a referenced sound into the project's Audio folder, it still reports plain "Project saved". The failure only goes to the console, and the saved file keeps pointing at the sound where it is. A user who later moves the folder finds sounds missing with no warning. The save should still succeed, but the status should say how many sounds were left out and why the first one failed.

Today CollectProjectAudio handles two kinds of per-file failure. One is a destination name it refuses. The other is a CopyFileAtomic that returns false. Both print "[Project] Failed to collect …" and map the source to itself, and the loop goes on, so nobody above it knows anything went wrong. WriteProjectFile succeeds and SaveProjectTo posts "Project saved" for 3 seconds. That is the root problem: the information is dropped at the collector. Turning these into save failures would be wrong. The file is still valid and the sounds still play from where they are. A warning is what fits, not a refusal.

So I'll gather both branches into one local lambda. It keeps the printf and the self-mapping, and it also counts into an optional CollectFailures. The first reason is kept with its source path in parentheses. A null pointer keeps the old behaviour for any other callers. The pointer then has to pass through WriteProjectFile and WriteOpenProject as a defaulted trailing parameter. SaveProjectTo then shows a status naming "1 sound" or "N sounds", held for kSaveFailedSeconds. The singular wording needs care. A test should force one and then two copy failures, then check the count, the first reason text with its path, that the map still points at the original paths, and that the save still succeeds.